When the blog composer's album button finds no pictures folder, the toast naming the folder's path disappears after the usual second and a half, before a learner can read the path he has to go find. Toasts carrying such messages should stay up long enough to be read.

Every toast today lives for ProgressHUDKivExtension::kDismissDelay, 1.5 seconds. ToastLine::showNext hides the HUD after that fixed delay, so nothing a caller passes can lengthen it. That is fine for "no camera", but a message that ends in a filesystem path is much longer than a second and a half of reading. I'll make the duration depend on the text: a second to notice it, then eight characters a second, clamped between kDismissDelay and ten seconds. I count characters with pf::utf16::length rather than std::string::size, so UTF-8 bytes in a non-ASCII path don't inflate the time. The clamp keeps short messages at the old delay and stops a huge path from pinning the toast on screen.

I'll also avoid a second toast mechanism. ToastLine needs a seconds parameter that defaults to kDismissDelay. Each queued Toast carries its own seconds, and showNext uses that value, so existing callers keep their behaviour. ScreenErrors gains a readable-message entry point that passes readingDelay(message), and the composer's missing-folder case should call it. The test should check that the path toast is still up two seconds on, past the old 1.5, and that it is gone once kLongestReadingDelay more has passed.